On a desktop where the system's own time service (systemd-timedated's automatic synchronisation, or Windows Time) keeps the clock, Ostrelle with clock adjustment on keeps trying to set a clock the system refuses to let it touch, and all it says about that is a tooltip. Switching adjustment on should offer to hand the clock over, and switching it off should offer to give it back. Ostrelle should also fit a desktop better: an optional tray icon with show, poll and quit; hiding to the tray when minimised; notifications of changes; and a second start should bring the running window to the front.

Today the main window holds the time service as a const pointer and only reads it. It uses the state for the note beside clock adjustment in Options and, whenever adjustClock is set, for an extra line in the "Synchronised to:" tooltip. The Options dialog's accepted handler passes the new settings to the monitor and refreshes the labels. Nothing acts on the service, and the poll cycle is never told about it. So with adjustment on, each pass probably goes on trying to step a clock that another service holds, and the operator can't hand it over from inside the program.

First, the service has to be passed on, not just looked at. setTimeService takes a non-const TimeService, keeps it, and gives it to m_monitor.cycle(). What the cycle does with it (skip the step while the service keeps the clock) is in PollCycle and still needs checking there. The tooltip changes too. Its note now appears only when adjustment is on and the state's mayUndoStep() holds. When the service actually keeps the clock, the pass's own text is expected to name it, so the tooltip doesn't need to repeat it.

Second, I'm moving the accepted handler into applyOptions. I could put the hand-over question in the Options dialog itself, but the main window already owns the message dialog and the service, and this keeps the dialog a simple form. The service state is the one read from m_timeService when Options opened, so what the operator saw there is what they decided on. The Options note is filled from that same state, first synchronously and then refreshed through ask() while the dialog is open. There are two questions. Turning adjustment on while a service that canHandOver is keeping the clock asks whether to hand it over; the default is No, and No clears adjustClock. Turning it off while the service is not keeping the clock offers to give it back; the default is Yes. switchAutomaticSync runs asynchronously and shows a warning with the reason only on failure. It deliberately does not roll back the setting: the next pass will find the service still keeping the clock and say so.

Third, the desktop pieces. DesktopStatus is a member built from the monitor's cycle and servers. Members initialise in declaration order, and m_status is declared after m_monitor, so the monitor exists first. Notifying follows the notify setting, both at startup and on every apply. showTrayIcon does nothing if the desktop has no tray or an icon already exists. Quit is connected queued, so the application doesn't quit from inside the tray's own slot. changeEvent hides the window only if it is minimised, a tray icon exists and hideWhenMinimised is set. The hide is queued so it runs after the window system has finished minimising. The dialog is told whether a tray exists so it can grey out that choice. bringToFront clears the minimised state, then shows, raises and activates the window. pollNow hurries the next pass only when pollRow() is negative, so an answer in flight isn't cut short.

Two small fixes come along. showHeading now also calls fitColumns, because the columns and their widths come back when the first server is added. The heading probe model uses ServerListModel::Columns instead of building a throwaway model just to count its columns.

The test should use a fake timedated with automatic synchronisation on and adjustment seeded on. It should check that passes try no step and show no refusal, and that Options and the tooltip name who keeps the clock. Answering Yes to the hand-over should switch NTP off, after which the next pass steps the clock. Switching adjustment off should offer to give the clock back and, on Yes, switch NTP on again. A declined switch should leave the setting alone and raise a warning.